When a document opened from a file in the older hypertext variant is saved with File > Save, it gets written over its own file in the current form. The next time that file is read, the older rules apply, so lines get joined and links regrouped, and the user's document is corrupted. Save should never write over such a file. Instead it should send the user to Save As with the same name under the zyl extension, which is how an ACIP text is already handled.

Right now nvtRootWindow records two cases where the file on disk must not be written in place: _readFromACIP and _readIncomplete. save(), canWrite() and the rollback in save(fileName) all check only those two. An older-variant file passes every check, so Save overwrites it, and a later read applies the old rules to the new content. I'll add a third flag with the same lifecycle rather than widening _readFromACIP. If I widened that flag, other places that probably rely on "this was ACIP" would start treating older-variant files as ACIP. The new flag gets set in load() from nvtParseZyl::isOldFormat on the extension, and only when the file is not ACIP. It gets reset in clear(). save(fileName) has to clear it before the attempt and restore it if saving fails, the same way it handles the others. I'll also expose a getter next to getReadFromACIP, because the Save As path presumably uses that to suggest the zyl name and will need the same treatment.

The test opens an edited ".old" file whose content has a line break and grouped links. Pressing Ctrl+S should bring up Save As suggesting "letter.zyl", the title should stay marked as edited, and the source file's contents should be left unchanged.